The test names across the meter suites are written as loose English sentences, such as "APollOfTheSpark", "EveryReplyAPollCouldReadIsRead" and "EachReadingStartsAfresh". Many do not say which situation is set up or what result is expected. When one fails in the output or in a filter listing, it is hard to tell what broke without opening the body. I want every test named in one consistent form: the situation first, then the expected outcome. Each name should state what the test actually checks, so failures read clearly and the suites are easier to scan.

The Pitney reading tests are currently named as sentences, and the names vary in how much they say. "APromptMeterIsReadInSixPolls" is fairly precise, but its loops also compare the exact traffic sent, and the name does not mention that. "APollOfTheSpark" names only a subject. Its own comment says what it checks: bytes are taken, echoed and acknowledged, and the comma comes only once the box holds text. "EveryReplyAPollCouldReadIsRead" hides that the cases are replies mixed with echoes, noise and a junk buffer of 0x55 bytes. "EachReadingStartsAfresh" leaves out that the test first leaves state behind and then checks that the next reading clears it, down to "each reading's traffic starts empty".

The problem is readability, not behaviour. Googletest prints the suite and test name on failure and uses them for filtering. A name that does not say what situation produced which outcome sends the reader into the body every time. The other suites have the same mix, so I am applying one convention everywhere: the situation or input, an underscore, then the expected result. Examples are "LateTotal_AskedOnceMoreNeverAThirdTime", "SilentMeter_GivenUpAfterItsTypesPollLimit" and "Fault_EndsReadingWithRecordAsItStands".

I could add comments or split the bigger tests into smaller, parameterized ones. That would be a far larger change to bodies that already work, and comments do not appear in failure output. So I am changing names only and leaving every body as it is. The wording of each new name has to come from what the body and its comments actually assert, not from what I think the test is meant to do. For the last-poll test, the comment says a reply at the final poll of a wait arrives too late unless nothing is left to ask, so the name should say exactly that. For the late-total test, the comment says "asked twice, never a third time", so the name should carry the "never a third time" bound. I also want suite names to name the thing under test. In another file, the end-to-end signal test fits better under a MeterReadCopote suite than under VendorHostEndToEnd.

The main edge case is googletest's own caution about underscores. Suite and test names are joined with an underscore to make class names. Two tests could collide if a suite name and a test name both held underscores that line up, for example "A_B" with "C" and "A" with "B_C". I keep suite names free of underscores and use exactly one underscore inside each test name, so no two pairs can produce the same joined name. Names must also stay unique within each suite after renaming.

Anything outside the test sources that mentions the old names still needs a look. That includes CI filter expressions, scripts, or documentation that use --gtest_filter with specific names. Test discovery that registers names with the build system picks up the new names on its own, but any pinned list would break. The renamed suite in the Copote test affects filters written as "VendorHostEndToEnd.*" too.

No new test is needed, because behaviour does not change. What I want to confirm is that every suite still builds, that the number of discovered tests is the same as before, and that all of them still pass. I will also reread each new name against its body once more, so that no name claims more than the test checks.